When a campaign is turned into a simulation with Alt+6, ground groups keep their places, but sea groups and the timing of moving groups are not carried over faithfully. A ship or ground group partway along a leg should stand where the campaign has it. Its route times should agree with that place, so it reaches its next waypoint when its pace would bring it there. A convoy's supply ship should stay beside its escort. Without this, the simulation the user runs differs from the campaign moment they chose to fly.

The test for a simulation built from a campaign already covers several things: the time of day matches the campaign's hour, ground positions and reservations survive, the save writes as many TIMESLOT lines as reservations held, and the file is handed on by Alt+E. It says nothing about sea groups. It also says nothing about whether a group already under way has route times that match where it stands. The header comment promises only that "every ground group" keeps its place. I want it to cover ground and sea groups alike, with each one due on at the times its route gives.

The probable cause is in the code that writes the simulation's mission file from the campaign. The simulation clock starts at 00:00, so a group in the middle of its staging leg needs the leg's start time in the past and its end time ahead, in proportion to how far along the leg it is. If ships are placed elsewhere, or their leg times are not shifted to the new zero, they will jump or arrive at the wrong moment. A convoy's supply ship and its escort would drift apart. I still need to look at how that writer handles SHIP missions and the staging waypoint. The main work is there, and the test exists to pin it.

For the test I compare the two files the user actually gets, rather than fixed coordinates. I read MISSION.CFG while the campaign is reopened, and TEMP2.CFG after the simulation is saved. A small parser keys each non-plane group by its mission number and its order within that mission. It records the side and purpose from the MISSION line, the task from the GROUP line, and the place from 3DP as sector plus offset over 2048. It also takes the staging index from WP_ROUTE and each WAYPOINT's place and its time in seconds from the last three fields, skipping waypoint 99. The player's mission needs remapping. The simulation numbers it 0, while the campaign numbers it plane_mission::player_mission and gives its own mission 0 that number. So I capture player_mission in the main-loop marker.

The tolerances are loose on purpose. The files count offsets from different corners of a sector, so I allow two sectors of difference in place. For timing I take only the staging leg whose start is at or before 0 and whose end is after 0. I project the group onto that leg, clamping the fraction to 0 and 1 so a group waiting at a waypoint counts as standing there. The interpolated time must be within 900 seconds of zero. I skip a zero-length leg, since no pace can be read from it, and I skip a staging index with no next waypoint.

A check that passes without examining anything is worthless. So the test also demands at least one sea group and at least one group under way on its staging leg. For the convoy, I look for a NATO SEA_SUPPLY ship mission holding a SUPPLY group and an ESCORT group. The distance between them in the campaign must exist and be no more than 4 sectors. The simulation's distance must match the campaign's within 1 sector.

The test should pin down four things. The group counts must match between the two files. Every group must stand within two sectors of where the campaign has it. Under-way groups must be due at their leg's end at the right time. The convoy must stay together. All of these are checked for each campaign hour the fixture runs: 08:00, 16:00 and 00:00. I also add the headers the parser needs (cmath, map, sstream) and update the file's opening comment to match what is now promised.